Scene items are created with bare `new` and then passed to the scene or a parent item, so nothing makes their ownership clear. That makes leaks and double frees easy to introduce. All items, including those built by tests, should be created through the scene so that the scene clearly owns them.

In this test file, the `root` and `child` helpers build each `ImageItem` with `new ImageItem(scene, "")`. They then push it into `scene.rootItems` or hand it to `parent->addChild`, and record it in `itemNames` the way the loader does. The scene is now moving toward creating items itself through a `make<T>(args...)` factory on `SceneState`. The loader's `buildItem` and the other tests are switching to it, and elsewhere raw pointers are becoming `unique_ptr`. If these helpers keep using bare `new`, they will fall out of step with whatever ownership the scene keeps for the items it makes. Depending on how `make` records them, that could leak or double-delete.

I'll call `scene.make<ImageItem>("")` in `root` and `parent->scene().make<ImageItem>("")` in `child`. The pointers that come back stay raw and non-owning, so the linking into `rootItems`, `addChild` and the name map stays the same. I still need to check that `make` doesn't already link the item itself, because the helpers would then add it twice. The existing name-replacement tests should pass unchanged, and teardown should run cleanly.